The fake serial port used by the download tests exposes what it has been sent as a public data member, `heard`, that tests read directly. Tests should not be able to reach into the fake and change that record. Nothing should be able to write to it except the fake itself. Tests should still be able to read everything the device was sent. What they assert must stay exactly the same: the request bytes, the sizes, and the comparison against "sn" plus the expected requests.

Today the tests read `run.port.heard` as a plain field. The parameterised `endsAsTheRowSays` test passes it into the outcome tuple given to `expectOutcome`. The frame test watches its size from inside the `onPump` callback and injects noise frames once it reaches 3. At the end it compares it against "sn" + requests(1). Because the field is public, any test or helper can also assign to it or append to it, and that would hide what the controller actually wrote to the port.

I am changing the fake port so the bytes it has heard sit behind a read-only accessor, `heard()`, next to the existing `isOpen()` and `deviceName()` calls. Each test then calls `heard()` where it read the field before. The fake's own write path has to keep appending to the now-private storage. The accessor should probably return a const reference, so that `.size()` in the pump callback costs nothing and the `EXPECT_EQ` against a std::string still compiles without a copy. Any other tests or helpers that touch `heard` directly still need a look, since they will stop compiling.

No behaviour should change. The size check inside `onPump` must still see the bytes as they accumulate during `start()`, not a snapshot taken earlier. The existing assertions already pin this down. If `heard()` returned a stale copy, the injection at size 3 would fail, so the current tests are enough coverage.